The USB configuration descriptor scan stops only on a zero bLength. A descriptor claiming length 1 is stepped over as if valid. Yet it has no type byte, so visitors read the next descriptor's first byte as its type and can match things that are not there. A length-1 descriptor should end the scan just as zero does.

ScanDescriptors walks a configuration by each bLength while more than 2 bytes remain and the descriptor fits. Its length check returns early only when the length is 0 or the descriptor runs past total. A length of 1 passes that check, so visit gets a one-byte span. Visitors read the type byte at offset 1, and that byte is not in the span. It belongs to whatever follows. I could have each visitor check the span size, but the scanner is the one place all visitors share. So I change the stop condition to length < 2 and update the comment to give both reasons: 0 as the rule says, 1 because there is no type byte. Skipping one byte and going on is not an option, because the stream after a malformed length cannot be trusted.

For the test, I turn the existing zero-length case in TheDescriptorScanStopsWhereTheRulesSay into a loop over two stop prefixes, {0,0,0} and {1}. Each is followed by the valid second block, and both must leave Walk(host).Found() false. A SCOPED_TRACE with the prefix shows which one failed.